Importing a motor file from another program, such as a BurnSim file, loses the propellant's exhaust molar mass once the design is saved in our own motor file format. Writing the design back out for that program then falls back on a default molar mass, so its combustion temperature no longer matches the c* and k. The saved file should keep the molar mass and read it back.

The motor file reader, ReadPerformanceLine, matches each key to a field of PerformanceInputs: SpecificHeatRatio, NozzleExitDia, NozzleEfficiency and so on. The writer, MotorFileText, goes over a table of optional lines, each with a key, an optional value and a description. PerformanceInputs now has an optional molar_mass, in g/mol, which the importer can fill from a foreign propellant. Neither the reader nor the writer knows about it yet, so the value is dropped on a save and reload.

The fix is one more reader branch for "MolarMass" that uses the same number() helper as the others, plus one more entry in the optional_lines table. Because the field is optional, it is probably written only when set, so existing files and designs without it stay unchanged. I'm putting it next to SpecificHeatRatio because the two belong together. A test should save a design with a molar mass, reload it, and check the value. It should also check that a design without one gets no MolarMass line.